Today an update can reset the machine and run step 1 before it finds that the firmware file cannot be sent. An empty firmware leaves the machine waiting for data. One larger than the loader can count is caught only when it is read, after the reset. An oversized support image also goes unchecked. These cases should be refused up front, before anything reaches the machine, each with its own clear message.

Right now checkUpdateInputs only asks isReadableFile about the firmware, so an empty or huge file passes. The machine is reset and step 1 runs, and only then does loadFirmwareFile read the file. It rejects anything over INT_MAX bytes as FirmwareUnreadable with "larger than 2 GiB", which mislabels the problem and comes too late. The support image is read whole with no limit, even though the loader's chunk arithmetic counts in 32-bit signed numbers. My plan is a single limit in the header, kLargestUpload, set to INT32_MAX, and a size check on the firmware from the system's record through a new regularFileSize. That way the firmware is not read twice, since step 2 reads it later anyway.

readWholeFile gets a limit and a TooLarge result, so the support image is refused without being read in full. Its limit is one less than kLargestUpload, which leaves room for the leading "A". loadFirmwareFile still has to check with the full limit, because the file may grow between the check and the read; that case now reports FirmwareTooLarge. The Failure kinds FirmwareEmpty, FirmwareTooLarge and SupportTooLarge need text, and the header comments need updating. Tests should pin down a zero-byte firmware, a firmware just over the limit versus exactly at it, a support file at the limit minus one, and the fact that none of these checks touch the machine.